The editor's Load... dialog and input/output pickers keep every setting from one use to the next, including file name, filter and options. On the open dialog, Cancel only shows up as "the name is still what it was", so a caller cannot tell Cancel from choosing that same name again. I want Cancel to be reported plainly, and each dialog to remember only its title and the folder it was last accepted in.

Today EditorWindow owns an OpenDialog and a SaveDialog. Both derive from FileDialog, whose public fields (title, fileName, filter, filterIndex, folder, optionLabel, options, optionIndex) stay set after Execute. Each caller has to reset those fields before use. OnPickOutput even swaps saveDialog.folder with outputFolder around Execute, so that the picker opens in its own folder and not Save...'s. RunOpenDialog in EditorControls takes a fileName and returns it unchanged after Cancel, which leaves Cancel ambiguous. Only the title and the folder really need to persist.

I'll replace the dialog objects with a free ChooseFile that takes FileDialogSettings and returns an optional ChosenFile holding the full path and its folder. EditorWindow keeps a small DialogMemory struct (title and folder) per dialog. I could keep the class and just clear its fields, but the leftover state is the problem itself. RunOpenDialog then drops fileName and filterIndex and returns std::optional<std::string>, so its interface comment, LoadCommand and any fakes probably need updating. In OnPickOutput, only an accepted file moves outputFolder, and Cancel writes the default name back. OpenFiles still sets openDialog.folder. I'm also renaming OnCreate to Reset and calling it from the constructor. The tests should pin down that accepting gives the full path and its folder and makes that folder current, that Cancel gives nothing, and that the recorded settings match what the caller passed in.